The schema-migration tests check the "newer than this program knows" refusal twice, once for the SQLite file and once for the shared PostgreSQL database. Each check is a hand-written try/catch with an ADD_FAILURE fallback and its own copy of the long expected message. The latest known version is also defined separately in two places. Any rewording of the refusal means editing both copies and keeping them in step. I want each check to say in one line that opening the store throws exactly that refusal, with the wording in one place.

Right now `StoreMigrationTest` keeps `latest` as a fixture member, and the Postgres test declares its own `latest` again. Each newer-schema test opens the store inside a try block. If nothing throws, it calls ADD_FAILURE with its own note. If a `std::runtime_error` is thrown, it rebuilds the full sentence by hand and compares it: "<what> has schema version N+1, newer than the N this quorvane-backend knows; run a newer release". The only part that differs between the two tests is the subject. For SQLite it is the file's path; for Postgres it is "the PostgreSQL database". Everything else is copied.

The repetition is the whole problem, so I'll build the expectation once. I'll move `latest` to file scope, computed from `migrations().back().version` as before, so both tests share it. Next to it goes a small function that takes the subject and returns a gmock `ThrowsMessage<std::runtime_error>` matcher for the exact sentence. Each test then becomes an EXPECT_THAT over a lambda that constructs the store. I prefer this to a helper that runs the try/catch itself: the matcher already reports "didn't throw" and "threw with another message" with a readable explanation, and it keeps the construction visible at the call site. This needs `<gmock/gmock.h>`.

I want to keep the strictness of the current checks. Passing a plain string to `ThrowsMessage` compares it for equality, so the exact wording is still pinned, including both version numbers and the "run a newer release" advice. Subclasses of `runtime_error` still match, as they do with the catch today. In the SQLite test, the lines after the expectation stay as they are. They reopen the file and read `schema_version`, so the test still proves the refused file is left alone and not rolled back or rewritten. The lambda scopes the store, so no store outlives the matcher into that reopen; its constructor throws, so its destructor never runs.

In the Postgres test, I'll bump the stored version through `pg::Connection(database.url()).exec(...)` instead of `database.exec(...)`, which means including `postgresdatabase.h`. That goes straight through a plain connection to the test database, the way any other client would. Whether `TestDatabase::exec` stays useful elsewhere still needs a look. The part of that test where four instances start together and each one counts itself as started is unchanged.

What the tests should pin down is the same as before, just stated once. A SQLite file and a PostgreSQL database one version ahead of the program are both refused with the exact message naming their subject. The newer SQLite file keeps its version afterwards. Several instances starting on one database still all come up.